When a mapping entry has an empty key written explicitly, as "?" alone on one line followed by ": value", edits to that entry treat it as starting at the ":" line. Removing or replacing it leaves a stray "?" line behind. The entry should be treated as starting at its "?" line.

In entry_start, once the key begins its line, I read the lines above it backwards and accept a "?" as the entry's start only when it sits at a strictly smaller column than the key (c - above < column). For an empty key there is no key text, so the start position is the value's ":", and that ":" is at the same column as the "?" above it. The strict comparison rejects that "?", so the function falls back to start. I will record whether start is a value indicator and, only in that case, also accept a "?" at an equal column.

I don't want to relax the comparison to "<=" for every key. A "?" at the same column above a non-empty key probably belongs to a different entry and should not be pulled in. In the other file, past_trailing_aliases now counts a ": x" line at the entry's column as part of the entry only after a "?" key, except in plan_insertion, which always counts it. After any other key it is an entry of its own with an empty key, so the two files agree. Tests should check that removing or replacing "?" then ": x" takes both lines, that a neighbouring entry at the same column is left alone, and that a "?" with a comment on its line is still found.